Formatting across the sources is inconsistent. Trailing comments use varying spacing before the `//`, some one-line namespace forward declarations sit on a single line, and some wrapped calls and lists don't follow one column limit. The code should be brought into one consistent style so that diffs stay about behaviour rather than whitespace.

In this view class, a few trailing comments use two or three spaces before `//`: on Finger::viewPos, m_contentFingers and m_cancelRefused. Elsewhere in the project extra spaces before `//` appear on the Touch struct fields and on the effect view's enum and members. Tests wrap long calls and initializer lists by hand at differing widths. The cause is probably that no single formatter configuration has been applied everywhere, so each author's editor has left its own habits.

I'll normalise everything to one space before trailing comments, except where consecutive trailing comments stay aligned. I'll also expand the single-line `namespace platform { class ImageButton; }`, put one initializer row per line, and rewrap calls to the longer column limit. I'm doing it as a whole-tree pass rather than fixing files one by one, so the style stays uniform. Nothing semantic should change. The check is that the build and the existing tests (FreeEditDepthViewTest, EffectViewTest) still pass unchanged, and that the formatter reports no further differences.